When a model leaves an optional numeric control constant undefined, the solution routines read the undefined marker as a real number. As a double it is a tiny denormal, and as an integer it is a huge count. DTMAX then becomes a step limit near zero, DAMPT a damping factor near zero, and METHOD a set of bogus option bits. Optional constants that are not set should behave as "not set". Limits should not bind, damping should be off, and offsets and gravity should be zero. This neutral value should be what the kernels, the print output, the monitor and the TMD file all see. Required constants should still be reported as missing.

Today every routine reads GLOR and GLOI directly. Only a few spots check SDUNDF, such as the DTIMEI fallback to DTMIN in first_step. An undefined DTMAX clamps DTIMEU to almost nothing, and an undefined TIMEND lets the TIMEO >= TIMEND test pass against the marker's tiny value. Adding an SDUNDF check at each read would scatter the neutral values across the code, and they would drift apart. Instead I keep one table of optional constants, each with its neutral value. Limits get 1.0E10, which is what "not set" shows when written out. Damping factors and RLCOUR get 1.0. TIMEO, ARITH, offsets, gravity and thresholds get 0. STEFAN gets the SI value, since TABS 0 means kelvin. METHOD, NLOOPH and NLOOPT get 0, and NLOOPH and NLOOPT then take NLOOP's value.

The accessor returns the neutral value only when the constant is undefined and in the table. Any other constant comes back unchanged, so required constants (NLOOP, DTIMEI, RELXCA and so on) are still left for their routines to report. The settle routine writes the neutral values into the blocks themselves. The SolutionFrame constructor calls it on entry, and the fluid-loop and cyclic frames need the same call. TIMEND needs its own SDUNDF test so the run is skipped. With DTMIN now 0, first_step has to fall back to DTIMEU. Tests should check that an undefined DTMAX settles to 1.0E10 and that a defined value stays unchanged. The model description should also print "undefined" for constants that are not set.